The diff command test that checks exit statuses against diff's convention only verifies that nothing is printed when the files match or on trouble. It never checks that a real difference prints something, so silent output on status 1 would pass unnoticed. The test should also use the renamed shared test header.

In ExitsLikeDiff, each case runs the command, compares the exit status, and then has two separate checks. Output must be empty when status is 0, and it must be empty when status is 2. Status 1, the "files differ" case, has no check on output at all. I want one assertion that covers all three outcomes: out_ is empty exactly when status != 1. Written this way, a difference must produce text, and the other two cases still must not. A short comment states the rule. A side effect is that any other status would also be expected to print nothing, which fits the diff convention.

The shared fixture header is now dsrtool_test.h instead of dsrtool_fixture.h. Every test file that includes it, this one included, needs its include updated. The fixture itself probably stays DsrToolTest, so the TEST_F bodies need no other changes for the rename.